While a long chip operation runs, the progress bar shows only a percentage, so the operator cannot tell how long is left. When the operation ends, nothing lasting tells them how it went: the status bar does not keep a result line. The hex view and file drops are also new operator input, and they need to run as events of the core like a click does. Quick edits in the hex view should not make the window repaint mid-edit. Keys typed quickly after an edit should wait their turn and not be dropped.

Today every operator event goes through RunningEvent. It raises running_, resets since_paint_ so the first change paints at once, runs the event, then flushes the deferred views and turns the busy display off. Progress reaches the bar through Apply: a Value or Range change calls ApplyValue or ApplyRange, and the bar keeps its own percentage format. PaintWhileBusy repaints mid-operation whenever the time budget allows and the board is at rest. The only entry points are Click, ChangeValue and ChooseListIndex, all tied to a named control.

For the time left, I am putting a RunReport next to the binder. RunningEvent starts it with the current log length and sets in_event_ for the length of the event. Each Value or Range change then also calls ShowTimeLeft. If the widget is a QProgressBar, it sets the bar's format from run_report_.ProgressText, using the value, min, max and whether an event is running. After the event, in_event_ is cleared and ShowResult asks the report for a line from the new log text. If there is one and the window has sbStatusBar, it writes it quietly. Then it re-syncs ProgressBar1 so the bar shows a percentage again, not a stale time estimate. Keeping the estimate in its own class, with a clock tests can set, beats computing it inline in Apply.

For the new input I am adding Run, a general event that is not tied to a named control. It drops out while applying or busy, wraps core_.RunEvent in RunningEvent, and ends with AfterEvent(""). RunShort sets short_event_ with std::exchange and restores it afterwards, so nesting behaves. PaintWhileBusy returns early while short_event_ is set, so a byte edit ends without a mid-event paint. The header comment on RunShort states the queuing behaviour: keys typed quickly after it wait their turn. How eventFilter treats input during a short event still needs a look.

Tests should pin down several things. The bar's format during an event differs from its format afterwards. The status bar keeps the result line only when the report yields one. No paints happen during a RunShort event. Run does nothing while another event runs.